The animal fields are described in more than one place. The two species editors have one table, and the all-animals window's panel keeps its own separate table with its own copies of the colours. In the panel, the name and ID rows are tagged with the population-size field as a placeholder. In the editors, those two rows carry no field at all. The movement field is called just "Mozgas", although three rows (radius, length and "+") share it. I want the row descriptions kept together, each row naming the field it really edits, so that adding or changing a field is one coherent edit.

Today the editor tables in this file describe every control of the animal and plant editors. The all-animals panel keeps a private kSorok array in its own source file, with its own kFeher, kOkker, kSarga, kZold and kNarancs. Its name and ID rows use M::PopulacioMeret only because the struct needs some value there. In the editor tables, the Azonosito and Nev rows stop after the group number and leave the field at whatever the default is. Any code that walks the rows and asks "what field is this?" gets a wrong or meaningless answer for those two rows. Code that avoids this has to special-case them.

The movement rows have a related problem. SpE_MozgasSugar, SpE_MozgasHossz and E_MozgasPlusz all carry M::Mozgas. The editor's Kitolt skips spin refill by comparing against the hard-coded TFajMezo::Mozgas. That works, but it ties the editor to one enum value rather than to the table. I rename the field to MozgasHossz, which says what the value is. In the editor, a small MozgasMezo helper looks up the MozgasPlus row's field, and Kitolt compares against that optional. For plants, which have no such row, the optional is empty, so no spin is excluded. Every other use of the old Mozgas name needs updating, and I still need to check where the enum's users are.

For the panel, I move the row table into this file as AllatPanelSorok. It returns a std::span over a static constexpr std::array sized by TAllatPanel::kSorokSzama. The row struct becomes a public TPanelSorLeiras in the panel header, with the kinds nested as TFajta. The panel source then only aliases F and indexes the span with a size_t cast in SorFelirat and Epites. The name and ID rows now carry M::Nev and M::Szin, and the editor's Azonosito and Nev rows get the same fields. That way, both kinds of table agree on what those controls edit.

I considered deriving the panel rows from the editor table. The panel differs too much for that. It has its own start values, steps and Hungarian labels, a Sugar kind, and its own order. So I keep it a separate table but put it beside the editor tables, where it shares the colour constants. Only kNarancs is new here. Returning a span keeps the array's definition private while giving callers bounds and size.

One edge case: std::array accepts fewer initializers than its size and value-initializes the rest, which would leave a row with a null Vezerlo. The compiler will not catch a missing row. The panel's 1-based indexing also relies on the size matching kSorokSzama exactly, which the array type does guarantee.

A test should check several things. AllatPanelSorok has kSorokSzama rows, and each has a non-null control name. The name and ID rows map to Nev and Szin in both the panel and the animal editor table. The movement radius row maps to MozgasHossz. For every control name the panel shares with the animal editor (E_Nev, SpE_Tomeg, ChB_Tkp and so on), both tables name the same field. The test should also show that MozgasMezo yields MozgasHossz for animals and nothing for plants, so refilling a plant editor still writes every spin.